The query-window benchmark report marks each target only as "met" or "MISSED". When a target is missed, the report does not say whether the plain query is already over the limit, so the database is the floor, or whether the window adds too much on top of its plain query. The two plain parts, the first block and the COUNT/SUM aggregate, are reported only as one sum. For memory there is no figure for resident MB before 查询, so it is unclear how much the result itself costs. Every MISSED should carry its reason from the same run's figures, and the report should end with a count of missed targets.

Right now `plainFirst` times the first block and the aggregate as one span. That span also includes building the FROM/WHERE text for both queries, because `t0` is taken before the first `fromWhere` and the second `fromWhere` runs between the two reads. `printQueryWindows` then compares `sumsMs` against that one plain figure and prints `goal(r.sumsMs < 200)`. The second table packs sort, group, memory, export and preview into one row, and each goal there is a bare met or MISSED. Resident memory is read only once, with the largest result open, so a missed 150 MB target cannot be told apart from a window that was already heavy before any query ran.

To give a reason I need the parts the window waits on. I will build both FROM/WHERE strings before the clock starts. Then I take t0, t1 and t2 around the two reads and keep three medians: the whole, the block, and the aggregate. I will also read `UserPathBench::residentMb()` just before the first `measure` and store it as `beforeMb`. The new fields go into `QueryWindowResult`. Because each window runs in its own process and passes its result back as a tab-separated line, `toLine` and `fromLine` must grow together, from 24 fields to 29. A 29-element brace initialiser depends on field order and is easy to get wrong quietly, so I will rewrite `fromLine` to assign each member by name.

I will not write the reason strings inline. The verdict logic goes into a shared `Verdict` helper, which the approval and window-open benches use too. That gives the same wording everywhere, and a unit test can check it without starting any windows. Here, a small `judge` lambda passes each verdict through and counts how many targets were judged and how many missed, so the report can end with one summary line. `ms` moves to `Verdict::ms` so that the numbers inside a reason match the numbers in the columns.

I will split the tables by what they judge. The first-screen table keeps its rows but shows plain block and plain COUNT/SUM separately. Its verdict gets both parts, each paired with the window figure it corresponds to: `firstMs` for the block and `sumsMs` for the aggregate. That way a window cost can be named by the part where it is spent. Sort and group get their own table with a ratio for each. Memory goes with export and preview, with MB before and MB open side by side, and is judged with `Verdict::memory` using `beforeMb`. The verdict columns are long text, so they are left-aligned. The header text also needs a sentence saying what a reason means, including the `kWindowCost` ratio that decides when the window, not the floor, is to blame.

There are some edge cases. A window without grouping has `groupMs` < 0. It must show "-" and must not be judged at all, or it would count as a miss. `ms` still prints "-" for negative values, and `ratio` still guards b <= 0. The limits here are strict: `Bound::Below` for 200 ms, 1 s and 150 MB. So a figure exactly at the limit is a miss, and the reason has to say so instead of pointing at the floor.

The test should check the exact reason strings. They cover: met within the limit; at the limit under Below versus AtMost; one plain part over the limit on its own; parts over only together; the window as the cost, with the part it spends on named; window and floor both at fault; nothing plain to compare; memory already over before the act versus added by it; and a ratio within its spread. A round trip of `toLine` and `fromLine` with the new fields would be worth a look as well.